The image picker needs to list pictures from a second folder, one given at start-up, alongside the photo library. Today only the library's own folder can be scanned for picture files. Any other folder should be listed the same way: same filtering, same sorting, same behaviour on errors.

PhotoLibrary::imagePaths walks folder() with a directory_iterator. It skips names starting with '.', which covers an unfinished save. It keeps only regular files that hasImageExtension accepts and sorts the result. The iterator takes an error_code, so a folder that cannot be read gives an empty list instead of throwing. All of this is tied to the library's own folder. The picker's additional folder, probably set through ImagePickerController::setAdditionalFolder, has no way to reuse it.

I could pass a folder into imagePaths, or point a second PhotoLibrary at the other folder. Both mix a library instance into what is just a directory scan. Instead I'm moving the scan into a free function that takes a folder and declaring it in the header. imagePaths then forwards folder() to it, and the detailed comment moves to the new declaration. The picker code that merges the extra folder still needs its own change. A window test should show that a picture from the extra folder shows up in the picker. A corrupt b.jpg in the library tests that matching goes by extension only.